When a copy list holds a new-firmware file next to an image file, the image must still be classified: it keeps its own index and size, and the firmware keeps its size and SDK type. The test should cover this mix.

The test CopyListClassifiesFirmwarePreferImageAndPhoneBookFiles builds cases from a list of names. Each case expects indexes for program, prefer, image and phone book, plus sizes and an SDK type. Today the new-firmware case lists only "a_new.bin". It expects no index at all, size 1000 and type 7. So nothing checks what happens to other entries when a new firmware takes part. The new-firmware path leaves no program index, and it probably takes its own branch. That branch could end the walk early or shift positions, and a mix case would catch it. I need to check the classifier to see whether it really loses the image or whether this only closes a coverage gap.

Rather than adding a separate case, I put "image.iso" ahead of "a_new.bin" in the existing one. The image sits at position 0, so the case should give image index 0 and image size 700, the same size as in the phone-book case. The firmware figures stay at 1000 and type 7, and the program, prefer and phone-book slots stay -1. If the classifier gets this wrong, it needs a fix as well.